The job record has two gaps that today's tests do not pin down. On a line's shared server, another station can take the serial number this station just found free before this station's row is written. The number must never be granted twice: this station should end up with a higher number and its own row. Also, once a connection to the record is lost, it must not be reused; otherwise every later job fails on it indefinitely. The next job should open a fresh connection and succeed.

The SQLite record tests so far drive the store through `BeginJob`, `FinishJob` and `Rows`. A single SQLite file cannot really reproduce either failure I care about. Writers to one file take turns, so no other station can slip an insert between this station's look for a free number and its own insert. A local file also does not drop its connection the way a server does. To cover both cases I need to stand between `SqlRecord` and the real session.

`SqlRecord` takes a factory that opens a `SqlSession`. The session interface is small: `Run`, `BeginWriteSql`, `IdColumnSql` and `Healthy`. So I plan a test-only wrapper around a real `SqliteSession::Open` session. It gets a hook that runs just before each statement, and it reads a "lost" flag by reference. While that flag is set, `Run` fails with a server-style message. It also marks itself dead for good and reports `Healthy` false, since a dropped connection does not come back on its own. A small holder owns the flag, counts how many sessions the factory opened, and builds the record with a pool of one.

The holder's members must be declared in the right order. The flag and the counter have to come before the record, because the factory lambda captures `this` and hands out a reference to the flag.

For the stolen number, the hook waits for the statement to be `InsertJobSql`. It then runs that same insert on the real session first, with the station parameter changed to "st2". It does this only once, guarded by a flag, so the record's retry cannot be stolen again and loop forever. The test asserts several things:
- the hook really fired;
- the grant's serial is above 5;
- there are exactly two rows;
- the st2 row holds 5;
- the other row matches `grant.rowId` and `grant.serial`.

Because the stolen row goes in on the same session, probably inside the record's own write transaction, the test is strict in one respect. A record that recovers by rolling back everything and retrying would lose the st2 row and fail the count. That is deliberate. It mirrors a row that is already committed by someone else, which a retry must not erase. I need to check how the record detects the clash. It may rely on a uniqueness constraint or on a zero changed-row count from the insert, and the exact path still needs a look in the record code.

For the lost connection, the steps are:
1. Begin a job and expect one opened session.
2. Set the flag and expect `FinishJob` to fail.
3. Clear the flag and expect `FinishJob` to succeed.
4. Expect two sessions opened in total, one row, and an end time set on it.

The wrapper stays dead after the flag clears. So the second finish can only succeed if the record drops the broken session rather than returning it to the pool. The record's pool then probably has to consult `Healthy` or the failure when a session is handed back; that needs checking.

The file also needs a few more includes: `<functional>` for the hook type, plus the headers for the statements, `SqlRecord` and `SqliteSession`.